The contact editor's block tests (dates, picture, messaging) are unreliable. When a check inside an open editor fails, the test stops at once and leaves the dialog open, so the whole run hangs or the next tests fail for the wrong reason. Keys are sometimes sent before the main window takes input again after a contact is added or saved, so they get lost. The one-pixel GIF sample also seems not to be a proper image. The tests should fail cleanly, always close the editor, and wait until the screen is ready before typing.

Today the tests in this file use gtest's fatal checks inside the callbacks that `WithEditor` runs while a `ContactEditDlg` is open: `ASSERT_GE` on the row indexes from `RowLabelled` and `RowWith`, `ASSERT_TRUE` on the calendar becoming visible, and `ASSERT_NE` on the enclosing `QScrollArea` in the screenshot test. A fatal assertion only returns from the lambda. Nothing then closes the dialog, so `WithEditor` either waits for a dialog that never goes away or the next test starts with a modal editor still on screen. One missing row turns into a hang or a chain of unrelated failures.

My fix is to report the failure with `ADD_FAILURE()` and a short message, then `return Cancel(editor)`, so the editor is always closed and the test goes on to the next step. Where a fatal check guarded something the rest of the body could do without, I make it non-fatal or skip just that step. For example, the empty-date check becomes `EXPECT_TRUE`, and `ensureWidgetVisible` is called only when a scroll area is found. A missing scroll area then only gives a worse screenshot, not a stuck run. I could have wrapped each body in a guard object that cancels on scope exit. But the early return through `Cancel` already matches what the fixture offers and keeps each path explicit.

The second cause is timing. `AddContact` only waits for `Clients()->AddContact(...).Complete()`. The main window can still be disabled while the store notifies it, and the contact may not be in the list model yet. I'll make `AddContact` also wait until the contact's oid is among `Contacts()->Model().List().Oids()` and every child widget of the main window is enabled. In the date test, the second edit opens right after a save, so there I'll also wait until the dates block and its window are enabled before clicking the clear button. A gentler wait, such as pumping events a few times, would only make the race less likely; waiting for the actual condition removes it.

The GIF constant `kGif` needs a look as well. Its comment says it is a 1x1 GIF used because Qt reads GIF but cannot write it. The present bytes probably do not form a well-formed file, so any test that feeds them through `PictureOf` or the picture block checks the wrong thing. I'll replace the byte string with a correct one.

These tests also lean on the date field's keyboard handling. The calendar test opens the picker with Alt+Down and expects `calendarWidget()` to become visible. The other file in this change makes Alt+Down and F4 open the calendar, makes Delete clear the field before a window shortcut can take it, and lets a separator move to the next part of the date. So I add the `QCalendarWidget` include here. The date tests that type and clear values should keep exercising exactly those paths.

What the tests should pin down stays the same. A date set and cleared from the keyboard is stored exactly, and a yearless date shows no year. An empty date opens the calendar at today and stays empty after Escape. Messenger types are offered only from the known list and are stored. The screenshots still come out. What changes is that any of these failing now gives one clear failure and a closed editor, never a stalled suite.